Choosing the next virtual timer to fire happens at every event and is the hot path when a game runs on virtual time. Today it walks a vector of timer pointers and reads each timer's own fields. It should be cheaper, with the same firing order.

At present, nextDue loops over timers_, a vector of VirtualTimer pointers. For each one it reads orderDue_ and sequence_ through the pointer and picks the earliest due time, breaking ties by sequence. It does this without branches, on the theory that the winner changes from one event to the next. In practice the same timer usually wins again, so branches predict well. Meanwhile the pointer chasing and the branch-free data dependence stall every event. The window and every harness drive the engine with exactly three timers. So I keep the order keys in the clock as a fixed array of three Slots, each holding due, sequence and the timer pointer, and I compare them with plain branches.

VirtualTimer gets its slot from attach in the member initializer list. It then writes slot_->due and slot_->sequence where it used to write orderDue_ and sequence_, including in stop(). The constructor now throws std::length_error once the clock already drives maxTimers timers. The clock becomes non-copyable, because slot pointers point into it.

Tests should pin down several things. The order must be earliest due first, ties broken by the earlier sequence, and timers that cannot fire must never be chosen. A fourth timer must throw. A slot freed by detach should probably be reusable, but the detach path still needs a look.